The tray host test files each carry their own copy of the same test setup: a private session bus, a temporary preferences root seeded with the shipped themes, a battery file holding "57", a notify folder set through AMPORA_NOTIFY_DIR, and helpers for building the tray host's arguments, its StatusNotifierItem name and running the ampora binary. The copies have already drifted apart. I want one shared setup that both the tray test and the tray menu test use, so a fix to the environment only has to be made once.

Right now TrayMenuTest and TrayTest both derive straight from ::testing::Test and repeat the same setup. In SetUp they point AMPORA_NOTIFY_DIR at a notify folder under the preferences root, copy every shipped theme into its Ampora folder and write "57" to the battery file. TearDown unsets the variable. Both also hold their own TempPreferences, PrivateSessionBus, batteryFile and png members and their own static ampora helper. The menu test builds the host command line and the item name inline, while TrayTest has trayArguments() and itemName() for that. The two have already diverged: TrayTest passes --verbose and the menu test does not.

I'll move all of this into a base fixture that both classes derive from, instead of having one test class inherit from the other. That way each file keeps only what is its own: start(), the theme reader and the watcher for the menu test, and sameAsPNG for the tray test. The base has to provide prefs, bus, batteryFile, png, trayArguments, itemName and ampora with the same meaning as today. The menu test's watcher is built from bus.address(), so the bus must be a member of the base and be constructed before that derived member. That holds as long as it lives in the base class.

The one behaviour change to settle is the command line. The menu test will use the shared trayArguments(), so it will probably start passing --verbose too. I need to confirm that the extra logging doesn't affect anything the menu tests check. Afterwards both suites should still pass unchanged, and the menu test should still register an item and expose a menu path.